The test fixture's dialog watchers are held as raw QTimer pointers, and teardown has to delete them one by one before clearing the list. That is easy to get wrong and leaks if teardown is skipped or changed. The fixture should own its watcher timers so they are freed automatically. The header should also follow the project's pointer spacing (`D*`, not `D *`), and no test behaviour should change.

Right now WhenShown allocates each watcher with a bare `new QTimer` and pushes the pointer into `m_watchers`, a vector of raw pointers. TearDownFrame then loops over the vector and deletes each timer before calling clear(). Ownership is only by convention: any path that clears or drops the vector without that loop leaks the timers, and each one still holds a lambda that polls the active modal widget. The timers have no parent, so Qt does not clean them up either.

I'll make `m_watchers` a vector of `std::unique_ptr<QTimer>`. WhenShown will create the timer with `emplace_back(std::make_unique<QTimer>())` and keep `.get()` for the connect and the lambda capture. Then TearDownFrame only needs `m_watchers.clear()`, and the manual delete loop goes away. I'm not giving the timers a QObject parent instead, because no fixture-owned object clearly fits as a parent, and unique_ptr makes the ownership explicit.

One edge case is that the lambda captures the raw `timer` pointer. That is fine, because the connection's context object is the timer itself, so the slot cannot run after the timer is destroyed.

At the same time I'll switch the pointer spacing in this header to `T*`, matching the rest of the code. Behaviour stays the same, so the existing dialog-driven tests that use WhenShown should pass unchanged and leave no timers alive after teardown.